A large prompt answer is held until the page fetches it with a request, and that fetch is still answered over the DevTools debugging pipe. So the big payload crosses the slow pipe anyway. Large call results should reach the page without passing through the debugging pipe, so that large answers stay cheap.

Today BrowserPage keeps held answers in a ticket map (HoldAnswer, TakeHeldAnswer, m_heldAnswers). AnswerRequest fulfils a held-answer URL through Fetch fulfilment, which sends the whole body back over the same pipe the prompt would have used. Holding only avoids the prompt-copy cost, not the pipe cost. The command line already routes the browser through a proxy at 127.0.0.1:9, a closed port. Pointing that at a loopback proxy of our own lets held-answer requests be continued with Fetch.continueRequest and served over a socket. For the proxy address to be reached, the resolver rule has to exclude it from the NOTFOUND mapping.

The proxy has one owner per browser process, the DevtoolsConnection. It opens in Start before launch, and its port goes to BrowserCommandLine. If no port opens, Start fails with an error. Held answers move to the connection, and the page's ticket code goes away. The ticket becomes a string the proxy hands out. Tests should pin down that a large prompt answer arrives intact through the proxy, that a ticket serves only once, and that an unknown ticket is refused.